Setup does not show all its messages the same way. When setup data is missing or corrupt, the box goes straight through the plain ANSI call, while every other problem goes through the project's own message-box path, which handles text in any script. That box should keep its current owner (the waiting window) and its plain OK style. Separately, the quiet install, the wizard install and the wizard's folder check each repeat the same "choose the folder against this system's reserved folders" call. They should share one place so the three cannot drift apart.

Today `ShowProblem` always shows its box with no owner and with `MB_OK | MB_ICONEXCLAMATION`, through `pelorin::win::ShowMessageBox`. In `RunWithWizard`, the unpack-failure case cannot use it, because it wants `wait.Handle()` as owner and a bare `MB_OK`. So it calls `MessageBoxA` directly. Those messages are fixed constants, but it is still a second route to the screen. That route skips whatever text conversion `ShowMessageBox` does, probably the conversion to wide text. I want one route.

Rather than add a second helper, I give `ShowProblem` two trailing parameters with defaults: an owner `HWND` defaulting to `nullptr`, and a `UINT` type defaulting to the current exclamation style. Every existing caller passes at most `text` and `more`, so each one keeps exactly the box it shows now. The unpack failure passes `""` for `more`, plus the wait window and `MB_OK`. That way it looks the same as before but goes through the shared path. The text is the same constant as before, and `Concat` with an empty second part should leave it unchanged.

For the folder choice, `RunInstall`, `RunQuietly` and `WizardWindow::ChooseFolder` all call `ChooseInstallFolder(..., SystemReservedFolders(), scope)`. I could leave them as they are. However, if one of them ever passes a different reserved list, the wizard's check and the real install would disagree about which folder is allowed. I add a small wrapper next to `SystemReservedFolders`, declared in its header, that fixes the reserved list. All three callers use it. The general `ChooseInstallFolder` stays as it is, because it takes the reserved list as an argument, which keeps it testable with a made-up list. Behaviour is unchanged: `folder.refused` still returns `kExitStopped` in the quiet run, and in the wizard run it shows the reason with "Nothing has been installed."

The wizard-window edit also swaps `choice_` being tested for a `chosen_` flag in `OnCommand` and `WM_DESTROY`. `Forward` now fills `choice_` field by field. That is a separate change and does not touch this file's logic, but I should check that whatever reads the wizard's choice still knows whether one was made. For tests, the wrapper should match a direct `ChooseInstallFolder` call with `SystemReservedFolders()` for a reserved folder, an ordinary one and an empty one, in both scopes. The message-box change is hard to unit test. A manual run with corrupt setup data should still show an OK-only box owned by the wait window.